The four Next buttons on the wizard (Designer, Collection, Garment, Measures) each carry their own copy of the same page-switching code. The behaviour is correct, but the duplication makes it easy for the handlers to drift apart. Each button should go through one shared way of advancing to its next page.

Today DesignerNextButtonClick, CollectionNextButtonClick, GarmentNextButtonClick and MeasuresNextButtonClick each wrap the same two steps in Handle. They set form.Tabs.active to the next Tab, then call TabsChange so the program reacts as it would to a click on the tab. The only difference between them is the target: Collection, Garment, Measures or Create. I'll pull this into a private ShowPage(Tab page) member that runs the Handle/assign/TabsChange sequence, and have each Next handler call it with its tab. ShowPage also has to be declared in the class. The same cleanup is happening for the rename handlers, which are moving onto a shared RenameFolder, so this fits that tidying.

Handle stays inside the helper, so errors are caught exactly as before. The lambda still captures by reference, and that is fine because Handle probably runs it at once. It is worth checking that Handle does not store the lambda. A test should pin down that each Next button leaves the matching tab active and that TabsChange's effects follow, just as they did before.